Several test files each carry their own copy of the helper that rewrites a JPEG's declared width and height in its SOF header. Some copies handle only baseline frames, and one also handles progressive. The tests should share one helper that handles both, so the copies stop drifting apart.

This live-view frame test has a local WithDeclaredSize in its anonymous namespace. It finds the first baseline SOF marker (FF C0), returns an empty array if there is none, and writes height and width at offsets 5 to 8. The gphoto2 handover test does the same thing inline in Claiming, but it looks for FF C2 when the frame is progressive. The shared test support already has a WithDeclaredSize that writes big-endian with qToBigEndian and checks bounds. It also fails the test through EXPECT_GT if no marker is found, but it only knows FF C0. I will extend that shared copy to fall back to FF C2, so it covers Claiming's progressive case too.

In this file I delete the local definition and bring in idsnap::test::WithDeclaredSize with a using-declaration, so the call sites stay as they are. Behaviour changes in one edge case. When no marker is found, the shared helper now returns the JPEG unchanged with a test failure, where the local one returned an empty array. Frames made by sim::LiveViewFrameJpeg should still contain a baseline SOF, but that needs a look. This file probably needs to include test_support.h, as the gphoto2 test does. The existing decode and too-large tests should still pass unchanged.